The JND net context can only run its filter on an OpenCL device. On machines with no usable device, the filter cannot run at all. The context should be able to run the same quantised network on the CPU, with a choice of backend and thread count when the context is built. Output should stay within a level or so of the device result.

Today JndNetContext's default constructor always makes a JndFilterCL and keeps it as filter_. init() hands the default weight set (sets_[kDefaultWeightsId - 1]) to filter_->initialise along with an empty string, two zeros, an empty list and the quantised flag. I am adding a CPU filter alongside it, so the context needs to know which backend it has. The constructor will take a JndBackend and a thread count. It builds either a JndFilterCpu or a JndFilterCL, keeps a typed raw pointer to whichever one it built (cpu_ or opencl_), and still stores it in the shared filter_ so run() can go on using the common path. I prefer typed pointers to one base-class initialise because the two initialise signatures differ. The CPU filter wants weights and a thread count, not device arguments. It also always computes the quantised network, so init() ignores the quantised flag on that path.

Callers that reached the OpenCL-only counters through filter(), such as geometrySetups and weightUploads, now need an openclFilter() accessor. I still need to check the header and every constructor call site. The new test should check that the CPU filter agrees with the device across every weight set and at odd, mid and 720p sizes, with differences of at most a level.